When the name box for a high score silently drops letters, either because they can't be stored or because the name is already full, the player gets no explanation. Add a visible line under the name box, also read to screen readers, that says what was kept out and why.

The layout function places text1 at the window's vertical middle, kText1Height tall, and text2 directly above it. Nothing sits below the name box today. The form is about to gain a label, nameNotice, that reports refused letters. It needs its own rectangle in WindowLayout, or placeUnseenControls would leave it at its build-time position while the window resizes. I tie the rectangle to text1 instead of computing it from midY again: left is text1.left, top is text1.top plus kText1Height, width is kTextWidth. That way the notice stays flush under the box if the box ever moves. I add kNoticeHeight = 450 next to the other text constants, which matches the 450 used when the label is built.

The struct gains a nameNotice field, and its comment gets updated to list the window as the label's container. A test should check that the notice's top equals the box's bottom and that the two share the same left and width at several window sizes.